The sounds test file has grown beyond what we want to keep. One test walks through the whole startup list of six sounds: names, captions, file path and change notifications. Another test mixes two unrelated checks: the rules for switching a sound's "use it" flag with no data loaded, and what happens when a sound name is registered a second time. Trim the file so it keeps only the re-registration check, as a test of its own with a name that says what it checks. The remaining tests should stay focused and read plainly.

The fixture has a helper, WriteSoundFile, that writes one event's WAV into the sound folder with its own ramp of samples and returns the image. WriteAllSoundFiles loops from SndBatchConversionEnded to SndSuccess and calls it for each event. Outside that loop, the only caller is the combined test UseItStaysOffWithoutDataAndANameIsRegisteredOnce, which writes the SndNewVersion file, reloads the item and checks that it can play. Nothing else uses the returned image. StartWithSixSoundsInUseInTheProgramsSoundFolder is a separate test covering the initial list, the translated captions, the "new version.wav" path under ProgramFolder and the count of OnSoundsChanged calls across TranslateSounds and ReloadSounds.

I am dropping the startup-list test and the UseIt half of the combined test. Once they are gone, WriteSoundFile has only one caller. I could keep it as a one-line wrapper, but inlining the WriteFile and MakeWavImage call into the WriteAllSoundFiles loop is simpler. The file name still comes from soundFiles[number - 1] and the samples from RampSamples(100, number * 1000), so every sound file is written exactly as before. The comment above about each event's file having its own samples still describes the loop, so it stays.

The combined test becomes RegisteringANameAgainLeavesOnlyTheNewSound. Its body starts right at the RegisterSound call that replaces "SndFailure" with a new TSoundItem, and it keeps the check that the list still holds 6 entries. The old preamble declared the local `item` and the `changes` counter. I still need to read the rest of that test body and confirm nothing further down uses either one; otherwise the test will not compile. That test and the others in this file should also be checked for other uses of SoundsNotifications, TranslateSounds and ProgramFolder, so that no include or helper is left unused.

The surviving test should pin down one thing: registering a name that already exists replaces the old sound instead of adding a second entry, so the list size stays 6 and only the new item is found under that name. I am not adding any new tests here. The point is a narrower suite, and each remaining test should be named for the single behaviour it checks.